There is no way to capture what the window and calc panel look like while a long grid run is in progress. The screenshots only show the idle state. Screenshots taken mid-run, with the progress bar up, are wanted to document and review the in-progress UI. This should happen only when a screenshot folder is configured.

The test clicks the 水平照度 button and then spins `QApplication::processEvents(WaitForMoreEvents)` while `panel.Calculating()` holds. Afterwards it checks the progress messages the runner reported. Nothing grabs the UI during the run. By the time the loop exits the status bar is blank again, so any screenshot taken after the fact misses the running state. The only moment to capture it is inside the loop.

I will turn the while into a for loop that carries a `shot` flag. On each pass it reads `QV_SCREENSHOT_DIR`. If the folder is set, no shot has been taken yet, and `window->Status().ProgressBar()->isVisible()`, it saves grabs of the window and the panel into that folder and sets the flag. Without the variable the test behaves as before. The flag keeps it to one capture per run. Waiting for the progress bar to be visible makes sure the image really shows the run. Each save is wrapped in EXPECT_TRUE so a failed write gets reported. If the run ends before the bar ever appears, no shot is taken. That is acceptable.